When paths are dropped onto the window, the drop event lists only the paths and the position. The page cannot tell which of them are folders, and only folders can be scanned. The drop should also say, path by path, whether each one is a folder. A link that points to a folder counts as a folder. A path that no longer exists does not.

Today the drop event that the drag tracker emits carries "paths" and "position" and nothing more. Code receiving it would have to guess which paths are folders, or ask the filesystem a second time. I want the drop to carry a "folders" array parallel to "paths", one boolean per path. The tracker has the paths in hand when paths_arrived is called, so it can check each one against the filesystem at that point. The check should follow symlinks, probably by testing whether the path is a directory with the non-throwing overload, so that a link to a folder reads as true. A missing path should read as false instead of raising an error.

The existing enter, over, drop test uses made-up paths under /home/a that don't exist. Its expected drop now gains "folders":[false,false]. A new test pins the real cases in a temporary directory: a folder, a plain file, a directory symlink to that folder, and "/gone". It expects exactly one drop event with folders [true,false,true,false]. For that I need the temp_dir test support header, which gives me TempDir and write_text.